When a logistic fit holds its rows in memory, it still builds its workspace the slow way. The first pass reads the usable rows but does not keep them. The cumulative-logit passes then gather the same rows again. The large row arrays are plain vectors, so each fit touches fresh 4 KB pages, and growing an array zero-fills it or constructs it element by element. On big fits, and on cycles of many fits on one thread, this costs real time. The wanted outcome is that in-memory fits reuse the rows they have already read and reuse memory from earlier fits. Their estimates must stay bit for bit the same as fits that read the rows from the file.

Today the cumulative-logit workspace keeps its weights, slopes, derivatives and levels in std::vector. The caller's in-memory fit rows also sit in a thread-local std::vector<double>, and FitRows::keep adds each row with insert. That insert constructs the new doubles one by one. The workspace is sized in size_work, which grows each array with resize. Growing that way zero-fills what the previous fit gave back. A comment already says the arrays only grow so this does not happen, so the intent is there but the memory itself stays ordinary. The first pass computes level totals and X'WX, then throws away the usable rows it just looked at.

My plan has two parts. First, I move every large row array onto the bulk allocator from numeric/bulk_memory.h. The header says that store takes blocks from 256 KB on; I take that from its description and have not checked the allocator itself. I'll add a FitArray<T> alias for a vector with BulkAllocator<T>, and FitRowVector for the double rows. Growth is meant to be uninitialised, and large blocks land on huge pages or on pages an earlier array already touched. Second, when the rows are in memory, the first pass writes each usable row straight into the workspace. The later passes then use those rows as they stand, unless a column gets dropped.

I'm choosing an allocator over a custom buffer class so that resize, swap and clear keep working, and the rest of the code changes little. The cost is that std::vector's insert still goes element by element through allocator construct. So I'll add append_values, which does one resize and then a std::copy_n, and FitRows::keep will call it. give_back_if_large has to become a template over the allocator too. Otherwise it won't accept the new vectors, and the 32 MB kept-buffer cap would stop applying to them.

Elsewhere, the vuplreg overload that takes rows in memory changes its parameter to FitRowVector&. So do thread_rows and FitRows. size_work gets split so that size_rows can size the row arrays for a given slope count alone. The first pass needs that before nRow and the parts are set. I also need a thread-local list of usable row indexes kept between fits. run clears it on entry and the destructor trims it like the other buffers.

The edge cases worry me more than the plumbing. The workspace keeps the previous, possibly wider fit's rows, because arrays only grow. So the kept row count and nPad have to come from this fit, never from the arrays' sizes. If a collinear column is dropped, the kept slopes no longer match the compressed design. Then the passes have to rebuild rather than trust the workspace, and a dropped column before the last one would shift the later slopes. Augmentation pseudo-rows are appended after the real rows and must follow the kept ones. Rows left out, whether missing or of weight zero, must not appear in the kept list.

The test should run each case twice: once with the rows in memory, and once with a SORTSIZE budget too small to hold them, so the rows are read from the file. The in-memory run comes right after a wider fit on the same thread. The two runs should give bitwise-equal estimates, covariances and dropped counts. Cases: plain, collinear, augmented, collinear with augmentation, rows left out, and collinear with rows left out. Augmentation can keep the collinear column from being dropped, so that case should expect no drop.